The dialog test fixture's helpers still carry support that the tests should no longer depend on. The tooltip helper records each tip's maximum width along with its text and display time, and the entry-reading helper has a special path for reading rows out of the file list view as well as drop-down entries. The tests should check only what the dialog is meant to guarantee: each control's tip text and how long it stays up, and the entries of drop-down lists. Tests that pin down tip widths or read file-list rows through this helper should go.

Right now Tips() walks the tooltip windows owned by the dialog, enumerates each one's tool with TTM_ENUMTOOLSA, and stores a ShownTip holding the text, the TTDT_AUTOPOP delay from TTM_GETDELAYTIME, and the result of TTM_GETMAXTIPWIDTH. Entries() branches on whether the id is IDC_FILE_LIST: for that control it uses LVM_GETITEMCOUNT and LVM_GETITEMTEXTA through an LVITEMA with a 2100-byte buffer, otherwise CB_GETCOUNT and CB_GETLBTEXT. The tip width and the list-view branch exist to let tests assert things that are not meant to be checked any more, so I'm narrowing both helpers.

For Tips() I drop the width field from ShownTip and the extra message, leaving text and show time. I'll also pull the control id out into a local before filling the map, which reads better than the long inline initializer. Any test that builds a ShownTip with three values, or compares a width, must be updated or removed; since ShownTip is an aggregate, leftover three-value initializers will fail to compile, which helps find them. I still need to go through the test cases for reads of the width member.

Entries() becomes combo-box only, with the comment updated to match. The 2100-byte buffer was sized for file-list rows, which probably hold full paths; combo entries such as the format captions are short, so a 200-byte buffer should do. CB_GETLBTEXT takes no buffer length, though, so I need to confirm that every drop-down the tests read holds entries well under that size, or query CB_GETLBTEXTLEN first. Callers passing IDC_FILE_LIST must be found and changed, since the helper would now send combo messages to a list view and get back nothing useful. The remaining tests should still pin down each control's tip text and autopop time, and the exact ordered entries of the format and other drop-downs.